The oblique projection of the space shows, a 60-degree view at scale 0.8, is written out as bare literals in more than one place, and the state struct carries its own precomputed copy. Angle constants like pi/2 and pi/6 are also spelled as decimals. The copies can drift apart. Each value should be defined once, so every show projects the same way and the numbers read as what they are.

Right now this file defines its own HalfPi as a decimal literal and a private ViewAngle of 1.0471975511965976, with a comment saying it is 60 degrees for shows 1 to 5. setSpaceShowDefaults takes viewCos and viewSin from that angle and writes viewScale as a bare 0.8. The file that sets each show's grid and projection has an identical private ViewAngle and the same 0.8. For the top view it uses a bare 0.4. DisplayPositions then starts with its own precomputed cos and sin of 60 degrees, with a comment saying the projection belongs to shows 5 to 7. That gives three copies of one projection, and two comments that disagree about which shows it covers.

I'm replacing the local ViewAngle and the 0.8 with shared ObliqueViewAngle and ObliqueViewScale, and deriving HalfPi from Pi. Because setSpaceShowDefaults runs at start-up and every show change overwrites the values, the struct defaults can become zero. I still need to check that nothing reads them before setSpaceShowDefaults runs. A test should check that after the defaults are set, viewCos, viewSin and viewScale equal the values from the shared constants. It should also check that this function and the show-change path for oblique shows produce the same values.